Opening the journal window on a large write journal freezes the program until every entry has been read and put into the table. With a couple of days of heavy writing this can take a long time. The window should appear at once, with the table filling in afterwards, and a read that is no longer needed should be abandoned.

Today ReadJournal reads every day file in the folder to the end, with no way to interrupt it. For each read-back line it also searches backwards through all entries gathered so far to find the matching write by time and SameWrite. That search is quadratic on big journals. I plan to run the read on another thread, so the window can show at once. That means the caller needs a way to stop a read that has gone stale, for example when the filter changes or the window closes. I am adding an optional const std::atomic<bool>* stop that defaults to null, so existing callers keep compiling. The read checks it before each day file and on every 4096th entry. When set, it returns false and leaves error empty. That is why error now has to be cleared on entry: a stopped read must be distinguishable from a failed one.

For the quadratic search, I key each unacknowledged write by its time, port, device, ID, code and written value in an unordered_map. The map points to the write's index. A read-back claims that index and erases the key, so each write takes at most one outcome. I need to check that this still agrees with the SameWrite fields.

The window side probably moves to a model so the table can be filled later. Tests should read through the model and wait until the read has finished. A new test should pin that a 200,000-line journal shows its window promptly.